When no system keyring is available, the new-brand sheet's connect page still lets the user type an OpenAI key. Nothing warns that the key lasts only until the app quits. The Settings window already warns about this under its key fields. The connect page should show the same warning when the keyring is missing and hide it otherwise, so users aren't surprised when the key disappears after a restart.

The connect page builds a key box with the KeyField and a caption saying the key stays in the keyring. That caption is false when the keyring is unavailable. The refresh method takes host, signing-in state, notice, key and canBill, so it has no way to know the keyring is missing. The model already exposes keyringUnavailable and a keyringUnavailableChanged signal. The Settings window's key fields use KeyField::keyringSentence for their warning, so I'll reuse that sentence rather than write new wording. That keeps the two places saying the same thing.

I'll add a wrapped amber callout TextBlock under the key field, hidden by default, and give it an object name so a test can find it. refresh gains a noKeyring parameter that toggles its visibility. NewBrandSheet passes m_model->keyringUnavailable() and connects keyringUnavailableChanged to refresh, so the warning appears or clears while the sheet is open. Declaring the member as QWidget is enough, since only its visibility changes. A test should pin down that the "keyring" widget is hidden when keyringUnavailable is false. It should be shown when that is true, and it should follow the change signal without reopening the sheet.